Each back end currently builds the error dialog itself, through a special platform hook. It should instead be an ordinary core dialog, laid out and driven the same way as the other dialogs. The behaviour must stay the same: modeless, on top, centred, title replaced by each later report, "Report This Bug Now" opens the bug page, closing runs the shutdown. Each back end should still log the error code.

Right now BugReportForm derives from plat::ErrorDialogEvents. sys_ReportError sets its title and calls plat::error_dialog_show, and the back end owns the window. It then calls on_report_bug or on_close. That forces every back end to reimplement a whole dialog. The headless back end also keeps its own title and event pointer for it. The general dialog machinery (plat::DialogEvents, dialog_create with a layout) can already do this, so I'm moving the form onto it. Keeping a narrower special hook would still leave duplicate dialog code in each back end. The back end keeps only log_error, for the system log.

The form now holds its handle and a visible flag. The first show creates the dialog from bugreport_layout, centres it with CenterForm and sets it topmost. Later shows only reset the caption, and show it again only if hidden. on_control opens the bug page for bug::Command1. on_close_request hides the dialog, clears visible, then calls X_Cleanup_and_end. The headless helpers find the dialog by its layout caption "Error Code:", so the layout must keep that caption. Tests should check that a second report changes the caption without a new dialog, that Command1 records the bugs page, and that close ends the process.